The passivity controller lets the coupling's observed energy stay above zero for an unbounded time once its damper saturates. It also books what the damper takes as the arm's own input. The energy bookkeeping should be honest, positive observed energy should be short-lived while the arm moves, and users should be able to see how long it lasted.

Today the damper acts only when the coupling's power is positive. It subtracts its own work from `power` before the energy tally, so the energy it removes can end up in `energy_in`, which the peer then trusts. `observed_energy` is `energy_out - peer_energy_in` and ignores `dissipated`. Because the damper is clamped at `max_passivity_damping`, a surplus can linger for as long as the clamp binds.

I want `dissipated` kept apart from the arm's input and subtracted in `observed_energy`. I want the controller to act whenever the arm moves, and the cap lifted once the surplus has lasted a fixed window. A hard, uncapped damper would give jolts, so the cap stays for short bursts. At rest no damper can take energy, so the positive-time clock resets then.

`CouplingState` gains `longest_positive`, and the C struct, the C getter and the diagnostics must mirror it. I am also raising the default `coupling_damping`, probably for a calmer coupling. A test should check that `longest_positive` stays within the window while moving, even with a small cap, and that `observed_energy` includes `dissipated`.